The sources do not follow one consistent formatting style. Short one-statement function bodies are spread over several lines in some places and sit on one line in others. Includes come in no order, and case labels and trailing comments are aligned inconsistently. The whole codebase should be brought to a single formatter style so diffs stay readable and reviews can ignore layout noise. Behaviour must not change.

In this file, the tab bar's tabSizeHint and minimumTabSizeHint overrides each take the base width and force the height to kHeight. PageControl::isPageVisible forwards to isTabVisible(indexOf(page)). Each body is a single return, yet it is written as a four-line block. A formatter configured to allow short functions on one line, with a longer column limit, would put each of them on one line. Changing only this file by hand would leave the rest of the tree inconsistent, so I run the formatter across the project rather than hand-editing. The other files probably pick up the same rules: sorted includes, wider lines, case labels indented inside switch, and aligned trailing comments.

The changes are whitespace and order only, so semantics stay identical. Include reordering is the one real risk, if any header relies on an earlier include, so the full build needs checking. No new test is needed. The existing tests, such as the language tests, should pass unchanged.